Encoding UTF-8 text to Windows-1252 takes a slow path for much of what the code page can hold. Only two-byte sequences with the leads that cover Latin-1 get quick handling. Characters like Œ or ƒ, and the three-byte punctuation the page exists for (€, dashes, curly quotes), each go through the general decoder and then a search. Encoding should be a direct look-up for every character the page has. Output must not change: unmappable input still becomes '?', truncated sequences at the end or before a letter are handled cleanly, and a short output buffer is filled exactly.

Today `ByteOf` returns the code point itself for ASCII and for U+00A0..U+00FF. Everything else goes through a `std::lower_bound` over `kHighBytes`, the 32 bytes 0x80..0x9F sorted by code point at compile time with `std::sort`. `EncodeWindows1252` has a quick path only when the lead is 0xC2 or 0xC3 and a continuation byte follows. It uses the Latin-1 value directly for code points from 0xA0 up and asks `ByteOf` below that. Any other lead falls to `NextCodePoint` followed by `ByteOf`. The three-byte sequences for €, the dashes and the quotes are the commonest non-ASCII characters in this kind of text, and every one of them pays for a general decode and a binary search.

I want a plain table look-up instead. Every character of the code page lies below U+0300 or inside U+2000..U+212F, so I keep two dense `std::int16_t` tables, one per range, with -1 meaning "no byte". `int16_t` holds both -1 and 0..255. A single table over the whole BMP would waste a lot of space for a handful of entries, and keeping the sorted array would keep the search. I build both tables in a constexpr `MakeByteTables` that walks all 256 bytes through `CodePointOf`. Because of that, the special case for 0xA0..0xFF and the C1 handling come out of the same table as everything else. If a code point ever fell outside the two windows, the out-of-range index inside a constexpr evaluation would fail the build rather than go wrong quietly. `std::sort` and `std::lower_bound` are no longer needed, so `<algorithm>` goes.

In the encoder I widen the two-byte path to every valid lead 0xC2..0xDF, which covers Œ, Š, ƒ and the other U+01xx and U+02xx letters. I also add a three-byte path for leads 0xE0..0xEF. Both decode straight into `ByteOf`. To keep the bounds checks readable I add two small lambdas: `at`, for the unsigned byte, and `continues`, which checks both that the index is inside the string and that the byte there is a continuation byte. Anything that fails those checks, such as four-byte sequences, stray continuation bytes or truncated sequences, still goes to `NextCodePoint` unchanged. The '?' replacement for -1 in the rest of the loop stays as it is.

The edge cases need care. A lead at the very end (`"a\xC3"`) must not read past the string, and `continues` guards that. A three-byte lead with only one continuation before an ASCII letter (`"\xE2\x82z"`) must not swallow the letter. It falls to `NextCodePoint`, and I still need to check that this yields one '?' and leaves the 'z'. For the C1 range, bytes the page leaves undefined decode to their own C1 code point (0x81 gives U+0081), so the table maps those back and the round trip holds. U+0080 has no byte, because 0x80 is €, so it must come out as '?'.

Nothing outside this file should need changing. `ByteOf` keeps its signature, and `FitsWindows1252` probably relies on it in the same way, which is worth a glance. The loop still stops when `written` reaches `out.size()`.

The tests should cover a truncated two-byte sequence at the end, a truncated three-byte sequence before a letter, U+0080 next to an en dash (expecting '?' and 0x96), and a three-byte output buffer fed `"\u00E9\u20ACxyz"`. That last case should return 3 and hold 0xE9, 0x80 and 'x', which shows both new paths and the buffer limit together. The existing round trip over every byte keeps guarding the tables themselves.